Replacing a file's content can silently lose data or fail. If another program writes to or replaces the file while we hold the old content, our rename wipes out its work. Paths are resolved once up front and then reused as strings, so deep or long paths fail, and very long file names leave no room for the temporary name. Only mode, owner and group survive the replacement. Temporaries left behind by a crash pile up. The fallback that truncates and rewrites the original in place can leave it damaged. Replacement should keep other programs' content, keep the file's metadata, and never leave the original half-written.

Today `beginReplacement` turns the name into one absolute string with `os::resolvePath`. It checks `describe` for a regular file and looks at `modeBits & 0222` and `canOpenForWriting`. It then makes a sibling file called "." + base name + ".new-" through `createUniqueFile`. `commitReplacement` flushes and closes that file, then calls `replaceFile` on two path strings. Nothing compares the target against the file this run opened. If another program changed or replaced it meanwhile, the rename throws that content away. When the directory refuses new files, the caller gets `InPlace` and ends up in `rewriteInPlace`. That path reads the whole file into memory, truncates it and writes the new content. It tries to restore the old bytes only if writing fails. A crash, power loss or failed restore leaves the original damaged, and the run lock only helps against signals.

I am dropping the in-place path completely. A directory that refuses new files now yields `Failed`. Keeping a truncating rewrite as a fallback would bring back the one outcome this work exists to prevent. Callers of `rewriteInPlace` and any handling of `InPlace` need a look, and probably need removing.

For change detection, `beginReplacement` takes the source `TextFile` and compares a stamp of the target with `stampAtOpen`. The stamp holds device, inode, size and modification time. I check once at the start, so a stale file fails early. I check again in `prepareCommit`, after the temporary has its name and just before the rename. That keeps the window as small as the platform allows.

For the target, I resolve it once with `os::locate` into a held-open directory handle plus a name. Every later step (stamping, creating, naming, renaming, removing) works relative to that handle. A symlink swapped mid-run then cannot redirect us, and path length stops mattering.

The temporary name gets a prefix built from the name cut to 200 characters, so prefix and suffix still form a valid file name. Before creating a new temporary, I sweep abandoned ones with that same prefix. On Linux the temporary may start unnamed. It only needs a name in `prepareCommit`, and only then can it be registered for signal cleanup. If that registration fails, the just-named file has to be removed immediately. Metadata is now copied from the source handle in `copyMetadata`, at commit time rather than at creation, so it reflects the file as it stands. That step happens before the final disk flush, so the metadata reaches the disk too. Write access becomes three-way: Denied maps to `ReadOnly`, and a failure to check maps to `Failed` instead of being read as read-only.

Several edge cases need care. If `adoptForWriting` fails, it has already closed the handle, so I set the handle to `kNoFile` before abandoning. Otherwise `abandonReplacement` would close it a second time. `abandonReplacement` must close the raw handle whenever no `TextFile` owns it. It removes and unregisters only when the temporary has a name. Every exit through `abandonReplacement` or a successful commit then ends in `os::release`, so the directory handle is not leaked on those paths.

Tests should cover several cases:
- A file changed or replaced by another writer between open and commit fails and keeps the other writer's content.
- A file without any write bit reports `ReadOnly`.
- Permissions and extended attributes survive a replacement.
- A stale temporary from a crashed run gets swept.
- A 255-character name still works.
- An open failure injected at each step leaves no temporary behind and no handle open.